The peak detector leaves its whole working state public. The time-program tests, and probably other callers, read fields such as the sample count, bunch size, threshold, position offset, next time-program entry and the "allowed" flag directly, and nothing stops a caller from writing them in the middle of a pass. Callers should get a read-only view of what the time-program step has put in force, with "allowed" reported as a plain yes/no. These tests should check exactly the same behaviour as now, without touching the detector's internals.

Today the time-program tests drive a PeakDetector step by step and inspect it through its raw members. The Advance helper indexes doc.m_Samples with detector.m_Count and feeds zero for negative samples. The assertions compare m_Bunch, m_Threshold, m_PosOffset and m_NextEvent with expected numbers, and compare m_Allowed with the integers 0 and 1. This works only because the header declares all of that working state under public. Any caller can also overwrite it partway through a pass, which would break the state machine.

I plan to move the working state into the private section and give readers const accessors instead. Count(), Bunch(), Threshold() and PosOffset() return the same values the fields hold. Allowed() returns a bool derived from m_Allowed being nonzero. NextEntry() exposes m_NextEvent under a name that says what it counts: the time-program entries applied so far. The members keep their current names inside the class, so the arithmetic in TimeProgramStep and FeedSamples does not change.

The code suggests two other approaches. One is to leave the fields public and trust callers. That is the current situation, and it is exactly what I want to end. The other is a friend declaration for the test fixtures. That would tie the tests to member names and still give them write access, so I prefer accessors that say what is in force for the next sample.

Switching Allowed to bool means the tests should assert truth, not equality with 1. I will use EXPECT_FALSE and EXPECT_TRUE. If m_Allowed ever held some other nonzero value, the test would still read it as allowed, which matches how the flag is used. Advance keeps its clamp of negative samples to zero and keeps indexing by the count of samples fed so far, now through Count().

Other code has to change at the same time. In the header, the working state goes private and gains the accessors. The state becomes a scoped DetectorState enum in place of the bare int that TimeProgramStep compares against 4 and resets to 0. The bunch classes become a scoped BunchClass, so the other detector tests compare against BunchClass::Flat and its siblings instead of PeakDetector::kFlat. Those tests also read m_State, m_Window, m_Bunch and m_Threshold after a run. So Run and CloseAtEnd should return the bunch and threshold in force at the end, which the baseline refinement needs, and the tests should take them from that result. While I am in FeedSamples, I want to drop m_AvgLength, since the window is always four samples. I also want to stop bunch sums wrapping as 32-bit ints, and a test with very large bunches of near-full-scale samples should pin that down. Any other code that reads these members still needs a look.

These tests should keep pinning the same facts through the new accessors. The first doubling happens only once one sample has been fed, and it halves the threshold from 3.0 to 1.5 with a position offset of 7. The doubling boundary is strict: after 1200 samples the bunch is still 10, and it becomes 20 after 1201. Entries that share a time apply on consecutive samples, in the order they were entered. The lock forbids detection until its index, but not when an entry at 0.0 has taken over, and an enabled but empty time program is ignored.